After saving a preventive communication, the window closes but tells the user nothing about what was recorded. The user should get a status line naming the communication's number, its date and the yearly archive it went into. Other record forms get the same kind of confirmation.

Today the preventive communication form saves the record (NUMMOV and NUMCTT 1, dated 13/05/2026 in the test) and closes. It reports nothing back. The window it returns to therefore has nothing to show, so the user cannot confirm which number and which year's archive received the save. Other forms are gaining the same kind of message through a status() accessor: batch, sanitisation, waste, transfer and cancellation. This form should follow the same pattern and not invent its own.

The text should follow the others' shape but use this record's wording, in the feminine: "Comunicazione preventiva n. 1 del 13/05/2026 salvata nell'archivio delle comunicazioni preventive 2026". The number should probably come from the saved record, not from a field the user typed. The year must match the archive that was actually written. A modification, if this form supports one, probably needs "modificata" in place of "salvata", and that still needs a look. The test for the first communication should pin the exact string right after the save.